When a signal handler's exception is left for the interpreter to raise at its next signal check, exceptions get lost. Python's signal.signal first runs the Python handlers of any signals already pending. If one of those raises (a KeyboardInterrupt, say), the call fails and that exception is only reported as unraisable. The same happens when the old handler is given back. A second exception that arrives while one is already left is silently dropped. No handler's exception should vanish. Each later one should be raised with the earlier as its __context__, as Python does when an exception is raised while another is being handled.

Right now raiseAtNextSignalCheck does nothing with a new exception if one is already held in `left`: it calls raised.clear() and returns, on the idea that both would have been raised at the same check anyway. Otherwise it builds a Left, reads the current Python handler with getsignal, saves the sigaction and installs the raiser through signal.signal. Any py::error_already_set from that block goes to discard_as_unraisable, and the exception falls back to leavePending. giveBack has the same shape when it puts the previous handler back with signal.signal: a failure becomes unraisable and is otherwise ignored.

The cause is that signal.signal is not a plain setter. Before it changes anything, it runs the Python handlers of signals that have already arrived. A user's handler that raises there makes the whole call fail with that handler's exception. That exception is not an error in our bookkeeping. It is a real exception from a handler, and right now it is thrown away as unraisable. Worse, in raiseAtNextSignalCheck that failure also sends our own exception down the pending path, even though the handler change might well succeed on a second attempt. Dropping the second exception in the `left != nullptr` case loses user-visible exceptions in the same way.

What I want matches what the interpreter does when an exception is raised while another is being handled. The newer exception is the one that propagates, and the older one becomes its __context__. So in the catch I put the failure back with restore(). Then the held SignalHandlerException takes it with takeAfterHeld, which fetches the new one, normalizes both, and sets the earlier as the new one's context if there is no context yet. The first early-return branch gets the same treatment against left->exception. Then the signal.signal call is tried again.

A retry is right because, once the pending handlers have run, the next call will usually go through. I bound it with HANDLER_CHANGE_TRIES, set to 8, so a handler that keeps raising cannot keep us looping. When the limit is hit in raiseAtNextSignalCheck, the chained exception goes to leavePending as before. In giveBack I just stop; the chained exception stays in taken.exception. Because of that, giveBack's parameter can no longer be const. I still need to check that giveBack's caller raises taken.exception after the call, so that exceptions chained there are not lost. A genuine failure, such as the import failing, now gets chained and retried rather than reported as unraisable. That seems acceptable, but it is a behaviour change worth noting.

The edge cases are inside takeAfterHeld. If the held one was never taken, it simply takes. If the new exception is the same object as the earlier one, setting it as its own context would be wrong, so that case is skipped. An existing context is kept, since overwriting it would lose information. Before 3.12 the error indicator holds type, value and traceback separately, and the value may not be an exception object yet. Contexts need objects, so normalize runs PyErr_NormalizeException and attaches the traceback there; on 3.12 and later it does nothing.

Tests should pin down several cases. With a raising Python handler's signal pending when our exception is left, the handler's exception should reach Python with ours as its __context__, and nothing should go through the unraisable hook. Two exceptions left before one check should surface as the second, with the first as its context. The same should hold when the raising handler fires during giveBack. A handler that raises on every call should still end in bounded time, with the chain intact. These tests should run on interpreters both before and after 3.12.